Sorting a large result list by path is slower than it should be. Within a folder, every comparison rebuilds both candidates' full names before the collator compares them, so a folder with many files pays for those names again and again. Re-sorting an existing result list by path takes a separate route from the first sort. The path order must stay exactly as it is: folders in collator order, with folders the collator treats as equal counting as one, then full names in collator order, honouring reverse. Memory must not grow much for folders with huge numbers of files.

Right now, `SortCandidates` ranks the folders once through `FolderRanks` and then runs a single `std::sort` over a 32-bit index vector. For `kSortPath`, the comparator checks `Order(folder(a), folder(b))` first. When the ranks tie, it builds `FullName(nameA, a)` and `FullName(nameB, b)` and has the collator compare them. The final folder tie-break is then redundant in this mode, because the ranks were already equal. So each of the n log n comparisons inside a folder makes two strings. That string building is the cost I want to remove, and the folder part is cheap whole-number work.

Since folder ranks are small whole numbers, I don't need a comparison sort for them. The comment on the rank count says ranks are below the number of folders + 1. I can count candidates per rank, take a prefix sum, and scatter the indices into `order`. Each rank then holds a contiguous run. For reverse, I map rank r to `ranks - 1 - r`, so runs come out in descending folder order. Inside each run, I make every full name once into a reused buffer of `QString`s, sort local positions with the collator on those texts (flipping the test when reversed), and then permute the run's indices. I keep the buffers across runs and clear strings with `resize(0)` so their capacity is reused. Candidates whose `FolderIndex` is negative or out of range go to `folderRank.back()`, as the old `folder` lambda did. I still need to check that the bound I write on `folderRank.size()` lines up with `srcFolders.size()` as `FolderRanks` builds it.

The code suggests other options. The collator's sort keys would avoid repeated comparisons, but I judge them not worth it for folders of a few dozen names. The rank-every-text approach in `ResortCandidates` handles distinct full names separately, but for path order the per-run sort already makes each name once. Holding a string per candidate works against the memory goal of the existing comment about keeping only one index per candidate. So I cap the precomputed names at `1u << 16` per run. A larger folder falls back to comparing names as needed, the way the current code does. Memory then stays bounded by the largest run under that cap, not by the whole list.

Ordering among exact ties is unspecified both before and after the change, since both use `std::sort`. Folders that differ only in case get the same rank from the case-insensitive collator, so they merge into one run and their files interleave by name. That matches the comparison the order stands for.

Elsewhere, `ResortCandidates` should hand `kSortPath` straight to `SortCandidates`, because that now does the efficient thing. Its header comment should say the path order is `SortCandidates`' own. The non-path modes keep the existing comparator, minus the `kSortPath` branch. I'll move the `order` vector's declaration above the early path return so both routes share it.

The test should not hard-code the output. It should check every adjacent pair against the plain rule: collator-compare the folder text, with out-of-range indices mapped to an empty string, then the collator-compared name plus extension, respecting reverse. The test data needs folders differing only in case or accent, indices -1 and 7, and names that trip collators: numbers, accents, ß, CJK, Greek case, leading dots and multi-dot extensions. It should run under C, English and Swedish locales, both directions. It also needs one folder of 70000 candidates so the compare-as-needed fallback is exercised.